The Print Poster window is a frameless window, and today it cannot be moved. Dragging its drawn title bar does nothing, while the other skinned windows in the program can be dragged by their title bars. Users should be able to drag the poster window by its title bar on both screens, the first screen and the view screen. A drag that starts anywhere below the title bar, on the poster or its click areas, must leave the window where it is, so that clicks on the poster's areas never turn into moves.

FormPrintPoster is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint. It has no caption handling of its own, so a press on the title bar that PosterLayout draws into the picture box has nothing to act on. The other windows probably get dragging from SkinnedWindow, so I'll derive from that and declare the caption band with setCaptionBar instead of writing mouse tracking here. The window flags would then come from the base and from SideWindow::prepare. That needs a check, and so does whether the picture box passes presses on to the window. The constructor comment will note that it does. The title bar height lives as a file-local titleBottom = 44 in the drawing code. I'll move it into PosterLayout so the drawing, the caption band and the test all use one value. The band starts at Outline::cutTop, because the rows above it are cut away by the outline.

The edges need care. Row cutTop and row titleBottom − 1 must drag, and row titleBottom must not. A row well inside the poster, say 300, must not drag either. The band's lower bound has to be exclusive so that it matches the drawn bar.

The test opens the window and waits for it to be exposed. It presses at (150, row), moves by a step, then releases. When the window follows the pointer, the pointer is back over the grip point, so the release goes there. Otherwise the release goes to grip + step. A moving case should reach before + step, and I'll use QTRY_COMPARE because the window manager may reposition the window asynchronously. A non-moving case processes events and checks that the position is unchanged. Each case ends with verifyScreen(false) to confirm that the press did not switch screens.